Which main-panel controls are dimmed, enabled or visible is decided in many places. Each serial, handshake, receive and export routine flips its own few controls, so the panel can end up in inconsistent combinations. The panel's appearance should follow from what just happened, in one consistent place.

Right now SAVE_DATA, after writing the cupping sheet and reporting success or failure through replaceRefusal, dims PANEL_SAVE_DATA and undims PANEL_COM_PORT directly. send and connection do the same kind of thing with their own local dim/show helpers, while receive and handshake call SetCtrlAttribute directly. Each handles only part of the panel. For example, the failed-open path in setRS232 shows PANEL_COM_NUMBER but leaves PANEL_COM_PORT untouched, so the full state after any event is hard to reason about. Rather than harmonising each scattered call, I will name the events (CommandSent, HandshakeAnswered, RecordsComplete, ExportFinished and the connection outcomes) and let one ShowPanelState function own the control attributes for each.

For export, the event fires whether or not the save succeeded, which matches the current behaviour of dimming Save either way. The message text is still set here, and connection code still sets the PANEL_COM_NUMBER value itself. A test should check, per event, the dimmed and visible flags of Save, COM port, Send, COM number and Not-connected. It should confirm in particular that after ExportFinished, Save is dimmed and COM port is enabled.